Demultiplexing a local transport-stream file today costs more than it should. A plain path or file:// URI starts on the threaded file service, so every chunk is handed from a reader thread to the consumer, and a consumer that reads as fast as it can pays for that hand-over each time. The in-caller read that file@seek gives avoids this, but callers must ask for it by name. What is wanted is a way to start a plain local file so it reads in the caller's own calls. A FIFO, a device or any other URI should still start exactly as it does now.

Right now zqapi_stream_start first stops the service and, under the stream lock, clears the state of any old source: it drops the queue, clears eos, error, paused, seekable, total_size and room_mark_set, nulls row, and bumps the generation. It then returns 0 if there is no URI, walks the user services, and picks a row from the source table. A bare path or file:// probably lands on the threaded file row (g_zqapi_stream_file_source), while file@seek uses the direct row, which reads on demand in the caller. That direct path already falls back to the file service when the target cannot be seeked, such as a FIFO; the test expects the message "disable seek file (change to file service)".

I will add a second entry point, zqapi_stream_start_in_caller, and leave the default start alone. Changing how every plain file starts would alter existing callers and the current test rows that expect a service for a bare path. The new entry decides whether the URI is plain: the URI is present, no user services are registered, and the type is either absent or "file" (compared case-insensitively) with no sub_type. For anything else it just calls zqapi_stream_start. For a plain file it has to begin from the same clean state, so I will move that reset block into reset_for_start and call it from both places rather than copy it. It then finds the table row whose direct ops are g_zqapi_stream_seek_file_ops and calls start_row on it. If no such row exists it falls back to the file source. FIFO handling comes for free through the existing fallback inside the seek-file start.

Callers need a matching change. zqapi_open_input_stream gets an in_caller flag that defaults to false, and demux_one passes it for local files. A read error on the direct path should say why, because the consumer only sees a failed end. Tests should cover three things. A bare path and file:// started in the caller must end up with a shadow context and no service, and deliver every byte in order. A plainly named FIFO started this way must fall back to the service and report seekable 0. The existing default-start rows must stay unchanged.